The help and usage text builder fails to compile cleanly under GCC 12. It emits false -Wrestrict warnings where a string literal is concatenated with a temporary std::string built in place, for example "[" + std::string(option.name). With warnings treated as errors, or just in noisy CI logs, this gets in the way. The wanted outcome is a build with no such warnings on GCC 12 and byte-for-byte identical output for the synopsis, usage line, alone line, option list and wrapped help text. Nothing visible to users should change.

The formatting helpers build their output with operator+ chains on temporaries. Wrapped adds "\n" + std::string(indent, ' '). Synopsis starts from "[" + std::string(option.name). UsageLine returns std::string(lead) + " " + Wrapped(...). AloneLine appends std::string(bar) + std::string(option->name). OptionList does the same for the alias, the argument and the padding. GCC 12 has a known false positive here: after inlining, a literal added to a freshly constructed string looks to the optimizer like an overlapping copy, and it reports -Wrestrict. The code itself is correct. Only the diagnostic is wrong.

The fix is to stop forming those temporaries and to grow one string in place. I use operator+= with chars or string_views, and append(count, ch) for padding. The expressions stay on one line, for example (text += ' ') += option.argument, because += returns a reference to the string. Wrapping each spot in a #pragma to suppress the warning would be more fragile and compiler-specific. Rewriting to appends also removes a few allocations. In Synopsis I'll leave a short comment explaining why it is written piece by piece, so nobody "simplifies" it back. The final line in OptionList, list += head + Wrapped(...) + "\n", starts from a named lvalue rather than a literal plus a temporary. I'll leave it alone unless the compiler still flags it, and that needs checking with GCC 12.

The output must not change. Each rewrite has to keep the same pieces in the same order. Synopsis gives a bracket, then the name, then an optional space and argument, then the closing bracket, then "..." when repeatable. The OptionList padding branch still depends on head.size() + 2 > kHelpColumn. The else branch keeps the subtraction kHelpColumn - head.size(), which that condition keeps from underflowing. In UsageLine, Columns(lead) and firstWord are still computed from lead, not from the new local line, so the wrap offsets stay the same.

Tests should compare the full help and usage text against expected strings. They should cover an option with and without an argument, a repeatable option, an aliased option, an option whose head overflows the help column, and text long enough to wrap. A GCC 12 build with -Wrestrict on should come out clean.